Producing the page for a scenario is slow when it carries many diagnostics: a page can hold a hundred thousand warnings, each with its own place, notes and record fields. The output is fine. The cost is in how it is built. Places are copied whole at the end, objects are grown one lookup at a time, and small arrays reallocate as they fill. Sampling a plan also walks it metre by metre just to find where the points end. The page should come out faster and byte for byte the same, including the text shown beside record fields.

Today `json_vista` builds each diagnostic with `json_diagnostico`, which fills an object made with `oggetto_json(8)` through `j["..."] = ...`. Each assignment goes through a keyed lookup, not a plain append. Notes are built from initializer lists. Each place in `Luoghi::indice` is pushed as a brace list. At the end `j["luoghi"] = luoghi.json()` copies the whole array of places, which is as large as the diagnostics themselves. None of this matters for a few warnings, but it scales with every one.

I'll switch the object members to `metti_membro`, which places each member at the end of the room already made. I'll give the notes their own two-member object the same way. The four-element places and three-element fields get arrays reserved up front, with the values emplaced. For the places, `json()` becomes `prendi()`, which moves the array out. That is only sound because `json_vista` asks for it once, after every diagnostic has been indexed. Any call to `indice` after that would work on a moved-from array, so the call has to stay last.

The field formatting in `json_record` builds a string, formats the number a second time to compare, and then pushes the text when the two differ. I'll pull one field into a `json_campo` that decides from the unit and the field's place alone. First field in metres gets `testo_progressiva`, "per mille" gets the per-mille sign, any other non-empty unit gets the unit appended, and no unit gets no third element. This matches the old comparison as long as `testo_progressiva` never returns the bare digits, which is probably true since it writes positions as 27+250, but I want to confirm it for small values. When the record is not in the catalogue, `d` is null and `k` stays null, so the unit is empty and the `d->campi.data()` comparison is never reached. `json_record_letto` then stops building through `json_record` and patching `j["campi"]` and `j["indice"]` afterwards. It builds the numbers, then the texts, into one reserved array and assembles `nome`, `campi`, `indice` directly. I need to check that this member order matches what `json_record` produced before, so the page does not change.

The sampling in `campiona(const Geometria&)` counts up from -1 while `genere` says a metre is not empty. That is a loop over every metre with a point, just to find an edge the geometry already knows. The geometry should answer it itself with `ultimo_pieno()`. It returns -1 when never seeded; otherwise it returns the smaller of the metre count and `max(prossimo_, 2)`, minus one. This mirrors `genere`, where metres below 2 are whole and those below `prossimo_` are real. The cases to watch are a plan created but not seeded, where the old loop used `esiste()` and must still give -1. Others are a freshly seeded one, a whole line, one stopped by an error, and one whose closing step ran past the last metre, where the `min` with `metri_` caps the answer.

The text conversion in `utf8_leggibile` also goes character by character over lines that are mostly printable ASCII. A run-at-a-time copy of that range is the obvious companion and does not change the output.

For tests, the geometry needs a check that `ultimo_pieno` equals a metre-by-metre scan across those plan shapes, plus a few absolute values, since the scan is exactly what it replaces. For the page, the existing expectations on diagnostics, records read from the journal and fields with and without units should keep passing unchanged. That covers member order, the optional third field element, and the text of records read with string values.